The window's Delete menu item does nothing today. Deleting files is destructive, so it should first ask one confirmation for the whole selection, "Delete all files selected?", with OK and Cancel. OK should be the default, Escape should cancel, and declining should leave everything untouched.

The dialogs layer offers askYesNo, which goes through QMessageBox with Yes and No buttons, and showError. Neither fits a delete confirmation. The wording calls for OK/Cancel, Escape must mean cancel rather than whatever Qt picks, and a warning icon suits an irreversible action. So I am adding askOkCancel to the Dialogs interface next to askYesNo and implementing it in QtDialogs. It builds a QMessageBox instance with the Warning icon and the "DirTally" title so it can set the default button to Ok and the escape button to Cancel explicitly. It returns true only when exec yields Ok, so closing the box any other way counts as a refusal.

The header declaration changes as well, and any other Dialogs implementation, such as a test fake, probably needs the override too. Form1::delete_Click then asks this once before collecting the selected names and deleting. A test should confirm that Cancel or Escape deletes nothing and that Ok proceeds.